Panels that only display the current group, screen, page, area, item or clock still need a mutable Session to reach them. That blocks handing panels a read-only view of the session, and reading through the mutable path can unshare the project's shared data for no reason. Read-only access to the cursor's current objects is wanted.

Today Session offers only non-const CurrentGroup, CurrentScreen, CurrentPage, CurrentArea, CurrentItem and CurrentClock. Each one after CurrentGroup follows the cursor one level deeper from its parent's accessor, and CurrentScreen and CurrentPage both start from CurrentGroup. CurrentGroup checks that CurGroup is within the project's groups. The deeper levels call at() on the parent's container and return nullptr when the parent is missing. I am moving panels such as PageAreaPanel, TxtPagePanel and ImgPagePanel to a const Session& plus a ProjectEditor for writes. Their fill code, for example FirstScreen and PageAreaPanel::Fill, then needs const versions of these accessors. Going through the non-const path probably makes the shared containers detach. A const_cast would defeat the point and risk that copy.

So I'm adding const overloads that mirror the existing chain. They use the same bounds check on CurGroup and the same null propagation down to CurrentClock, and they return const pointers, so reading through them leaves the shared data unshared. Any panel code that still assigns to s_.cursor, such as resetting CurArea in Fill, has to move to the editor, and that still needs a look. A test should check that each const accessor returns the same object as its mutable twin, that it returns nullptr for a negative or too-large CurGroup, and that calling it leaves the project's data shared.